Test helpers for the registry and other shared chores are scattered. Some tests include a registry test-folder header from the platform folder and others from their own folder. One fixture builds its own random temp folder and registry scope by hand. Small helpers for reading a file or captured output back are copied into individual tests, and the error-expectation helper sits in production code. I want one shared, clearly namespaced home for these test-only helpers. Every test should use it the same way, so the copies go away and nothing test-only lives beside production code.

Today the registry store tests include "registry_test_dir.h" as a sibling header and create a bare `RegistryTestDir` at the top of each test or, for disk faults, of each case. That includes the write, concurrency, killed-writer, disk-fault, damaged-hive and folder-creation cases. Other test files reach the same helper through "platform/registry_test_dir.h", so one helper is known by two paths. The name service settings fixture skips it and builds its own folder under `temp_directory_path()` with a `random_device` suffix, holds a `ScopedRegistryDir`, and removes the folder in its destructor. The cloud log test has a private `ReadAll`. The headless settings test has a `ReadBack` over a `tmpfile()` that it must remember to `fclose`. The settings model test calls `ExpectMessage` from "base/expect_message.h", a test helper living under base.

The cause is plain drift. Each test author solved the same small problem locally, so we now have duplicate code and inconsistent include paths. A test-only helper also sits in a production directory, where production code could come to depend on it.

I am gathering these helpers under a "support/" include prefix and a `testing` namespace inside `zor`. For this file that means including "support/registry_test_dir.h" and writing `testing::RegistryTestDir` wherever a test needs an isolated hive folder. I am not changing the tests themselves. `ScopedRegistryDir`, `UpdateHive`, `CanWriteHive` and the local `WriteFile` helper keep their current use, and each case still checks what it checked before. I prefer a namespace to keeping the bare names, because it marks these types as test scaffolding at every call site. The cost is that a nested `zor::testing` shadows gtest's global `testing` for unqualified lookups inside `zor`. Fixtures already spell the base as `::testing::Test`, and gtest's own macros probably qualify fully, so `SCOPED_TRACE` and `TEST` should be unaffected. I still need to check every test inside `namespace zor` for an unqualified `testing::` meant for gtest.

Beyond this file, the other registry tests move to the new include and qualified name. The name service fixture drops its hand-built folder and holds a `testing::RegistryTestDir` member, keeping only the `ResetNameServiceSettings` call in its destructor. The cloud log test takes `testing::ReadAll` from a shared file-contents header. The headless test uses a captured-output helper with `File()` and `Text()` in place of `tmpfile`, `ReadBack` and `fclose`. The settings model test calls `testing::ExpectError`. The build setup for the test targets probably needs its include directories and sources updated so that "support/..." resolves and the old headers are no longer referenced.

No new behaviour needs a test. The existing suites are the check: every registry store case should pass unchanged under the qualified helper. One edge deserves attention. The name service fixture used to remove its folder after `ResetNameServiceSettings`. Now the member is destroyed after the destructor body runs, so the reset still happens while the registry folder is in place.